Downloaded updates can only be copied or unpacked into the client directory when the target file does not exist yet, so an installed file can never be updated in place. Copies and unpacked files should be able to replace an existing file in one step, but only after the new content matches an expected digest. The permission bits should be settable too. On failure the old file must stay as it was, and its previous content must be kept so the journal can restore it.

Today FileCopyFunc::run writes into a NewFile at the destination. It fails, touching nothing, if the destination exists, and it ends with commit(). The copy takes the source's permission bits. FileUnzipFunc promises the same. So an update of a file already installed simply fails. I want the worker to write into a staged file beside the destination and, once the bytes are whole, verified and on stable storage, put it in place at the destination's name. Options passed through SlowFileOpFunc decide whether replacing is allowed, what digest is expected and what mode to use. The shared base holds the checks (destinationIsFree, creationMode, installStaged), so copy and unpack share one path and the header comment no longer says "never overwrites". The explicit mode skips the source-bits fstat.

Edge cases need care. A staging file left by a cut-off run has to be rewritten from scratch. The "_old_" name may already be taken, and then nothing may change. A wrong digest must leave the installed file untouched, or leave no file at all when the file is new. Digests in capitals should be accepted. Tests should pin all of these cases for both copy and unpack, check that the previous content is kept for the journal, and cover the permission bits.